On crowded parts of the generated map, the name label of a main station sometimes lands badly: every one of the few fixed spots around the dot is off the drawable area, over the clock, or already taken, so the label collides or is placed poorly. Main stations are the names readers look for first, so their labels should get a few more places to go, a little further out, when the usual spots are blocked. Separately, the generator strips station-name suffixes with its own copy of the rule, which can drift from the core's handling; it should use the core's behaviour.

In buildLabels each station gets a fixed array of eight candidate boxes. Right and left of the dot, vertically centred, come first, then centred above and below, then the four diagonals. Each candidate passes through labelBox and is rejected if it leaves the 2..1020 by kToolbarBottom..764 area or hits kClockRect. The survivors are then scored, and the lowest score wins. With only eight spots, all hugging the dot, a main station in a dense cluster can end up with nothing good. I want to keep those eight first and in the same order, and only for main stations (the isMain flag) append a second ring. It is a 3×3 grid with dx of 8, −8−w and −w/2 and rows at dy = −h, 0, +h scaled by 1.3, all around the vertically centred position. The fixed array becomes a std::vector, and the loop bound changes from std::size(options) to options.size().

I am not adding the ring for every station. Minor labels moving away from their dot would become ambiguous, and the extra candidates would mostly crowd main labels out. One odd cell, dy = 0 with dx = −w/2, centres the box on the dot itself. I accept it as a last resort, though it probably depends on the scoring to rank it low. I still need to check how the score treats it and whether ties favour earlier entries. The existing bounds and clock filters apply to the new candidates unchanged.

For suffixes, withoutSuffix has a private loop over " hcv", " hc", " Hm" and " h". I want it to delegate to FaraExtensie from core/data/station_names.h, so the generator and the core strip names the same way. I keep the local name so callers stay untouched. I still need to confirm that the core function covers the same suffixes and the same rule of keeping a name that is exactly the suffix, or the generated labels could change.

Tests should pin three things: a main station whose eight near spots are all blocked still gets an in-bounds label that avoids the clock; a minor station never uses the outer ring; and withoutSuffix gives the same results as before for names with each suffix, without one, and equal to a bare suffix.